The Linux console server's event loop calls poll() on every pass, and each call registers the signal, socket and input descriptors again. That happens once per request whenever the server is idle. The loop should wait without that repeated setup. Its behaviour must stay the same: it still stops on signals, follows the foreground/background input rules, and treats end of input the same way.

Right now Run() builds a three-entry pollfd array on every iteration: the signalfd, the socket, and the input when it is in the foreground (a negative fd otherwise). It then calls poll() with either no timeout or the background recheck timeout. That means every wait signs up all descriptors again. I'll switch to one epoll instance that the constructor creates next to the signalfd. The signalfd gets registered there once, and any failure at that point goes into setupError_. Each event carries a tag naming its source. The header needs an epollFd_ member for this, and the destructor has to close it.

The socket and input belong to a single Run(), so I register them at the start of the run and deregister them on every exit path, using a scope guard. The input's registration has to follow foreground changes: add it when it becomes readable, drop it when it goes to the background or hits end of input. A plain file makes epoll_ctl fail with EPERM. Such input counts as always readable and has to be read without waiting. Tests should cover these cases: a stop signal, input read from a regular file, a process moved to the background and then back with fg, and running Run() twice on the same loop.